When the settings file turns out to be damaged, the window program shows a box by way of a process-wide function pointer and a global pointer to its message box. A report that is still in flight can therefore reach a box that is already gone, and tests have to install and clear the handler by hand. The wanted outcome is that the program shows one box, on the GUI thread, only while it exists. Tests should record reports with no global setup, and stderr should stay the fallback for the command-line front end.

At present CNetroveApp's constructor stores messageBox_ in a global gDamagedStoreBox and calls SetDamagedStoreHandler with a free function. That function keeps a function-local static atomic, so it shows the box once per process. It posts to qApp, and the store calls it from an atomic function pointer with no lock held. The destructor nulls the global, but nothing ever restores the handler. Also, a report already running on another thread can race the teardown. The store now offers an observer interface and a scoped subscription, so I make the app a private IDamagedStoreObserver. damageShown_ becomes a member atomic, which means once per app instead of once per process. A damageSubscription_ member is declared after messageBox_ and reporter_, so it is destroyed before them.

The queued call targets this rather than qApp, so Qt drops it if the object is gone. The subscription's destructor takes the store mutex, so it waits for a report in progress. The globals and the <atomic> include go from the source file. A test should write a corrupt file and start the app, then corrupt the file again and open a key from another thread. It should then check that exactly one box appears with the damage text.